The sim language tests each carry their own copy of helpers that other sim tests also write out by hand: a function that splits text into lines, a result record for a run (status, standard output, standard error), a function that reads a whole file, and a temporary folder made with mkdtemp and removed in TearDown. The runs page and stored-session tests keep their own near-identical copies too. This file should use the shared test support for these things instead. The tests must check exactly what they check today, so that any fix to those helpers reaches every test at once.

This test file defines its own Lines, which splits a string with getline. It also defines a Ran struct with status, out and err, and a ReadAll that reads a file in binary. The SimProgram fixture makes a folder under temp_directory_path with mkdtemp in SetUp, keeps it as a std::filesystem::path and deletes it with remove_all in TearDown. Run sends standard error to folder_ / "err", reads standard output through popen, and reads err back with ReadAll afterwards. Two tests write a log.txt into the folder and pass its path to the program.

The trouble is duplication, not a bug. The runs page tests have Slurp and Split. The stored what-if tests rebuild label-to-value maps and a SimRun struct. Another journal test has its own SimRun and a hand-made CSV splitter. Each copy can drift from the others. The shared support already provides TempFolder, with File() returning a std::string path, and RunProgram, so the natural step is to gather the rest there too: a line splitter, a cell splitter, a file reader and a run record. Then each test file imports them.

Here I take Lines from support/text_lines.h and ReadAll from support/file_text.h. I take the run record from sim_support.h as testing::Run, and I keep the local name Ran as an alias so the test bodies stay untouched. I could have renamed every Ran to Run, but the fixture already has a member function called Run, and the alias keeps that clash out of sight. The fixture's folder_ becomes a testing::TempFolder. SetUp and TearDown disappear, since the folder object creates and removes itself. The mkdtemp call then goes too, and with it the need for stdlib.h and filesystem. The err path becomes folder_.File("err"), a plain string, so the command line joins it directly. The two log-file tests use folder_.File("log.txt") both for the ofstream and for the argument.

One thing to watch is that the shared Lines must behave like the old one. The old version used getline, so it dropped the final empty piece after a trailing newline and did not trim anything. The help-width tests depend on that line-by-line split, so the shared version probably uses the same loop. I should confirm that before I trust the tests to keep their meaning. ReadAll also has to read in binary, because the last test compares bytes across languages. And a TempFolder member must build a new folder for each test, the way SetUp did, which it should as a fixture member created per test.

The other test files move the same way. The runs page tests swap Slurp for testing::ReadAll, and read the CSV header and rows through Lines, Split and RowsAfterHeader. The what-if tests use RunJournal and LabelledValues. The journal CSV test keeps its rule for the empty last cell on top of Split, since splitting with getline alone drops that cell. The shared header also needs the Run struct and RunJournal declared wherever sim_support.h lives. That header's exact contents still need a look.

No new test is needed. The existing tests are the check: every language test, the summary-number test and the same-bytes test must pass unchanged. If the shared Lines or ReadAll differed in how it handles newlines or bytes, those comparisons would show it. I also want the build to confirm that sstream, fstream and the other includes that remain still cover what is left in the file.